In the server properties dialog, the user list can be sorted by clicking a column header. Once it is sorted, selecting a row and pressing Remove must remove the user shown in that row, not whichever user sits at that position in the stored record order. The current opening test loads only one user, so it cannot tell the two apart. The wanted outcome is that removal follows the sorted view, and that the test proves it.

The opening test fills `server.records` with a single user, "ann", checks that `m.Users().Size()` is 1, selects row 0 and removes it. It then checks that the list is empty and that RemoveUser and UpdateUser are disabled. With one user, row 0 is that user in any order, so the test cannot catch a Remove or Update that indexes the raw records instead of the displayed rows. To make ordering matter, I load two records, with "bob" before "ann" in the stored order. I then sort by name through `OnUserColumnClicked(UserColumn::Name)`, so ann's row comes first. After that I select row 0 and remove it. If the model maps the row to the underlying record by index, it deletes bob. The check that `Users().Rows()[0].name` is "bob" afterwards pins the right behaviour down.

The model code behind `OnUserSelected` and `OnRemoveUser` still needs a look, to confirm that it resolves the selected row through the sorted rows. If it doesn't, that is the place to fix. I would not reorder the stored records when sorting instead, because the sort is a view concern. The rest of the test stays as it is: the expected size becomes 2, and a second `OnRemoveUser` removes bob, the last user. That keeps the existing check that an empty list leaves RemoveUser and UpdateUser disabled. The comment gets updated to explain the sort.